The progress-saving code (the game save, the unlock file and their checks) takes the full game world class and includes its header, even though it only reads and writes plain world state: the current mission, the per-mission tower site lists, the enemy list, waves per mission and the mission-row count. This ties saving to everything the game world pulls in, so building or testing the save code needs far more than it uses. The save code should depend only on the world's state, with its behaviour and file format unchanged.

Today every entry point here (hasSiteLists, savedGameLoads, saveGame, loadGame, unlockAfterWin) takes a CCGameWorld and includes game/CCGameWorld.h. None of them does more than read and write world fields, such as currentMission, towerLists[m], tower2Lists[m], enemyList and the kMissionRows bound. So the dependency is on the data, not on the whole world object. The same pattern shows in the priority save file, in the saved-game parser and in the enemy list links. All of these are moving to a state type in game/state/WorldState.h, so this file should follow.

I considered keeping CCGameWorld and only forward-declaring it, but that still ties the signatures to the heavy class and leaves callers passing the whole world. Taking WorldState& instead names exactly what is used. It works only if WorldState carries the same members under the same names and keeps the kMissionRows constant. The bound check in hasSiteLists stays the same in meaning: m >= 0 && m < WorldState::kMissionRows, plus both site lists non-null. The size limits kMaxSaveBytes and kMaxCompletedBytes, the truncation handling and the stderr message when a mission cannot be saved all stay as they are.

The header's forward declaration changes from class CCGameWorld to class WorldState, with all four prototypes to match. Callers that pass a CCGameWorld probably still compile if CCGameWorld derives from or converts to WorldState, but I need to check that. Tests should pin down that a save written and then loaded gives back the same mission, wave, difficulty, money, lives, towers and stones as before, that savedGameLoads and loadGame still reject a mission outside 0..kMissionRows-1 or one without site lists, and that unlockAfterWin still writes currentMission + 1 only when the mission is at or above the stored value.